When an error report comes up while a replay is playing, its confirmation wait reads input the same way a game frame does. So the viewer's keys do not confirm the box, and the wait may consume recorded frames. The box's wait should take the viewer's live keys and mouse and leave the replay untouched. The normal error box and its shutdown handling must behave as they do now.

Today every box wait goes through ShowBox, which hard-codes &PollErrorBox into WaitForErrorBoxConfirm. PollErrorBox pumps messages, then calls UpdateInput. UpdateInput is about to be taught replay playback: it substitutes recorded keys while ReplayActive is set, and it records live frames otherwise. A box raised mid-replay would then be confirmed, or not, by recorded data, and each poll would advance the replay. I need a second poll that pumps the window the same way but reads the devices alone. Its read is ReadLiveInput, which keeps its own history so the game's edge detection is not disturbed. I also need a way to run the error report with that poll. Threading a poll parameter through the sink type would change every sink, test sinks included. So I keep the sink signature and hold the current poll in file scope instead. A polling variant of ShowErrorBox swaps it in around the sink call and restores it afterwards.

The quit/scene -1 logic is shared, so I factor it into one pump helper, and both polls stay identical apart from the input read. The poll type alias must move above the new declaration. A test should check three things. First, the polling variant hands the given poll to the wait. Second, the previous poll is restored after the report. Third, ShowNumberBox and the plain error box still use PollErrorBox.